Reading a dictionary can allocate memory partway through the parse, beyond what the dictionary store itself builds. Names, the "Got" text kept for syntax messages, and the lookahead's token buffers and queues all take memory on the fly. If memory runs out mid-read, the resulting exception escapes `read_dictionary` rather than being reported like the store's own out-of-memory condition.

The reader should take all the memory it needs when it starts, and nothing while it reads. If that initial memory is not available, it should report out of memory and return failure cleanly.

Today the parser holds `got_` as a `std::string` that is reassigned on every token that sets it, and again in `entry_done`. Every `name_ref` produced by `take_name` copies the token's name into a fresh `std::string`. Underneath, each `lookahead_token` carries a `std::string name`. The batches resize their token vectors lazily inside `scan_batch`, and the full and free lists are `std::deque`s that may allocate on `push_back`. Any of these can throw `std::bad_alloc` in the middle of a read. Nothing in `read_dictionary` catches it, so the reader fails in a way unlike the store's own out-of-memory path, `report_store_out_of_memory`.

I could wrap the whole parse in a catch and stop there. But then a half-read dictionary would fail at an arbitrary point, and the reader would still compete with the store for memory while it runs. I would rather move every allocation to construction. The lookahead sizes all batch token vectors up front, whether or not a scanner thread is used. The deques become a fixed ring over `kBatches` slots, which is enough because a side never holds more than all the batches. Token names become fixed arrays of `dict_lexer::kMaxTokenText + 1` chars with a `name_size`. After that, `read_dictionary` only needs a catch around constructing and running the parser, which maps `std::bad_alloc` to `report_store_out_of_memory` and returns 1.

In the parser itself, `name_ref::text` becomes an inline array of the same size, filled by `memcpy` of `name_size + 1` bytes so the terminator comes along. `got_` becomes `char[8]`. Its only contents are a single character, "Number" or "Unknown", and "Unknown" plus its NUL is exactly 8. I write it through a `set_got` helper using `snprintf` with `sizeof got_`, so an unexpectedly long value truncates instead of overrunning. `fail` and `overflow` then print `got_` directly, and `lookup_or_create` and `link_lhs_name` pass `name.text` straight to `find_entry_hashed` and `new_named_entry`.

There are edge cases to check. The fixed name arrays depend on the lexer never yielding a name longer than `kMaxTokenText`. That needs a look in the lexer, and `kMaxTokenText` must also fit in a `uint16_t`. Thread creation can fail for lack of memory too, so the constructor's catch widens from `std::system_error` to `std::exception`, and the reader falls back to scanning on the caller's thread. The old swap in `take_scanned` existed to recycle string buffers; with fixed arrays I copy the fields and only the used part of the name instead. The `"Unknown"` reset on the first completed entry must keep working through `set_got`.

Elsewhere, the header drops `<deque>` and `<string>`. The `scan_batch` resize goes away, and the constructor comment should say that all memory is taken there. This file switches to `<cstring>` and `<new>`. Callers of `read_dictionary` probably already treat 1 as failure, but that is worth confirming.

Tests should pin down the following. Syntax error output stays "Expected X; Got Y" with the same "Got" values, including "Unknown" after the first entry. Names of exactly the maximum length survive lookup and aliasing intact. Small and large inputs read identically, with and without the thread. If allocation can be made to fail at construction, `read_dictionary` should report out of memory and return 1 rather than letting the exception escape.